A SIC server can only be created as a listening server (kind 0) or a listening log server (kind 1). There is no way to have an accepted connection handed from one event loop or thread to a server running on another loop. We want sic_server_init to accept two more kinds, SIC_SERVER_KIND_RECEIVE and SIC_SERVER_KIND_RECEIVE_LOG, for servers that receive migrated connections instead of binding a socket. A server built from the attributes should also keep the migration stage, handler and datum set on those attributes. That lets multi-threaded servers spread their connections across loops.

Today sic_server_init rejects every kind except SIC_SERVER_KIND_LISTEN and SIC_SERVER_KIND_LOG. It then fills a ServerArgs from the attributes and hands it to sic_server_addrbind_internal. It wraps the result with with_log_flag only for the LOG kind. The attribute block now carries migration_stage, migration_handler and migration_datum. The server struct has matching fields, and the accept path reads the stage. But nothing copies these values from the attributes to the server, and the new kinds are refused before construction starts.

I will add the three migration fields to ServerArgs and copy them in sic_server_init, and sic_server_addrbind_internal will assign them onto the server. The kind check becomes a range check from LISTEN to RECEIVE_LOG, which relies on the enum values 0 to 3 being contiguous. I could list the four kinds one by one, but the header defines them as a dense range, so a range reads more clearly.

Receiving servers take their connections through their trigger, not a socket, so no_bind is set for both receiving kinds. The log wrap should apply to LOG and RECEIVE_LOG alike. I still need to check how sic_server_addrbind_internal treats no_bind: with no socket, sock is probably negative, so the start_now registration of the bind socket is skipped.

Tests should cover four things. Kinds 2 and 3 are accepted, and 4 and -1 are rejected. A receiving server has no bound socket. RECEIVE_LOG gets the log flag. The stage, handler and datum set through sic_serverattr_set_migration_handler arrive on the server unchanged.